Large bitmaps, a megabyte and more, should sit on huge pages so that rendering big pictures thrashes the TLB less. The storage behind a Bitmap has to change for this. Through every such change, copying, moving, growing and shrinking a big picture must still keep its pixels exactly, including the first bytes after a reshape.

Bitmap today probably keeps its pixels in an ordinary heap buffer. I want storage of a megabyte and up to come from memory aligned to whole huge pages, while small pictures keep the plain allocation. That makes the buffer a hand-managed resource. The copy constructor, copy assignment, move and reshape each have to allocate, copy and free correctly. They also have to cope when a picture crosses the size threshold in either direction, for example when it shrinks from big to 10 by 10 and then grows back. I would rather give Bitmap its own storage than swap in a container with a custom allocator. The container route is what the present code suggests, but reshape has to keep the old leading bytes and then extend, which is easier to control by hand.

The test should pin the behaviour, not the allocator. It builds an 800 by 600 picture and copies it. It grows the picture and checks that the first byte keeps the old fill colour. It shrinks the picture to tiny, regrows it, writes the last pixel, moves the bitmap and then copy-assigns over the moved-to object. Finally it checks that the moved-to object equals the original copy.